When the thumbnail size slider is dragged after the item it was anchored on has been removed from the cabinet, the shelf keeps using that removed item as its reference. The slider should stop relying on an item that has left the cabinet, pick a valid reference, and still resize the selected items.

In onThumbSizeChanged, once there is a selection, the shelf reuses thumbSizeAnchor if it is set and only falls back to view->itemAtCenter() when it is null. Nothing clears the anchor when an item leaves the view, so after removeItem the pointer still names an item that is gone. The next slider step then treats that stale item as its reference, and probably the scroll position as well. The simplest fix, right where the anchor is read, is to check whether thumbSizeAnchor is still among view->getAllItems() and reset it to nullptr if not. The existing fallback then picks the item at the centre. I could instead clear the anchor in every removal path. That would spread the knowledge across the view and shelf code, and any path I missed would bring the bug back. The single check at the point of use costs one lookup per step, which is acceptable.

The test adds two cabinet items, focuses the slider, forces the anchor to the one that will be removed, removes it, selects the other and sets the slider to 60. It then checks that the anchor no longer equals the removed item and that the staying item's thumbsize property is 60. This pins down both the forgetting and that resizing still works.